Session big-blind totals come out wrong whenever the display currency differs from the table's currency. A hand won at a EUR table shows more or fewer big blinds depending on the exchange rate. Big blinds should be counted in the table's own currency, whatever the display rate. The session totals, the stored history and the graph should all give the same figure.

Right now `HandBigBlinds` divides the hand's money, which is the result already converted at the display currency's rate, by the big blind, which is still in table-currency units. The units don't match, so any rate other than 1 scales the big-blind count. The same mistake is repeated in several places. `GraphOf` passes `h.dMoney`, `CHistoryStore::AddHand` does the same, and `MakeMoneyDataOneHand` adds `money / bigBlind` to `dTotalBB`. The hand already carries `dResult` in the table currency, so the simplest fix is to feed that in and rename the parameter to `result`.

I won't convert the big blind into display currency instead, because a big-blind count should not depend on the rate at all. `MoneyRun::Add` still takes `dMoney` for the money total, and only the big-blind argument changes. The existing rule of a zero big blind giving 0 stays as it is. The header comment needs rewording.

A test should use a EUR table with a 0.10 big blind and a 0.5 result converted to 0.56. It should expect money of 0.56, 5 big blinds in the committed run, and 5 big blinds in the graph point.